The recording `info` command misleads, and its output can be misused, when a file is damaged or crafted. Device name, description and column names go to the terminal as stored. A control character in them can move the cursor, clear the screen or start a line that looks like another field. An absurd interval prints as hundreds of digits. The data count shown is the number of rows actually loaded, not the count the header claims, so a truncated file looks whole. Info should show file texts without control characters, keep huge numbers readable, and show a mismatch between stored and found row counts.

Today `RunInfo` opens the recording through `OpenRecording` and prints fields straight from the channel. The texts `HeaderDeviceName`, `RecordDescription` and each `ColumnNames[i]` are written unchanged. `Number` uses fixed notation with one decimal whenever the value is finite and `trunc(v * 10) == v * 10`. Any large finite double passes that test, so a damaged header's interval of, say, 1e300 comes out as a wall of digits. The data count printed is `channel.DataCount` after loading. As the loading code replaces it by the rows found, the header's own claim is never seen.

For the texts I use the shared `WithoutControls` helper, declared next to the cp1251 conversions. It drops C0 controls, DEL and C1 controls, so the info output and the CSV export filter the same way. Tab removal matters here too, because the column header field joins names with tabs, and a tab inside a name would shift the columns. For `Number` I replace `isfinite` with `fabs(v) < 1e15`. That bound keeps real intervals in the one-decimal form. NaN fails it because comparisons with NaN are false, and infinities are not below the bound, so they still go to `FormatGeneral`.

To recover the stored count, I call `channel.ReadHeader(args[0])` before `OpenRecording` and keep `DataCount` only when it returns 0, otherwise 0. This reads the header twice, since `OpenRecording` probably reads it again, but it does not disturb the load. The alternative, changing the loader to keep both counts, would reach into every other caller. When the two counts differ, the field reads as the stored count followed by the found count in parentheses. When they agree, the output stays exactly as before.

Tests should cover these cases. An escape or newline in the device name, description or a column name must not appear in the output. An interval of 1e300 should print in exponent form, and an ordinary 0.5 should still print as 0.5. A header claiming more rows than the file holds should show both numbers, and a consistent file should show the bare count.